The test-input generator stops at 2^28 pixels and a square SIDE of 16384, far below what the tool under test accepts (2^31 - 1 pixels). It should produce inputs right up to the tool's real pixel limit, so that the largest cases, roughly 10 GB of text, can be generated and checked.

Right now main caps width × height at 1L << 28. The comment gives the reason: such a text comes to about 1.3 GB, short of the tool's 2 GiB. The single-size square form accepts SIDE only in 64..16384. So the generator can never produce the inputs nearest the tool's real limit of 2^31 - 1 pixels, and that limit is where I want tests. I set kMaxPixels to 2147483647L itself rather than to some power of two, because matching the tool exactly is the goal. The overflow guard stays as it is: width > kMaxPixels / height checks by division, so no product is ever formed.

I raise the square ceiling to 32768. Its square, 2^30, fits under the new cap. The next doubling would not, since 65536² = 2^32. Both error messages have to change to match the new limits. The comment now says the text is about 10 GB, so callers should expect files of that size. ParseSize takes the cap as its bound, and it probably still needs a look to confirm it handles values near 2^31 - 1 correctly. A test should check that the product 2^31 - 1 is accepted and one pixel more is rejected, and that SIDE 32768 passes while 32769 fails.